A missing answer from the serial line is now returned as the "Error" text, and every reader gets that text as if it were real answer data. A missing answer should be its own state, separate from any text. Callers can then test for it, and the word "Error" can no longer be read as data.

Today answer_text::fromSerial and can_answer::fromSerial return the const_str::Error sentinel when the raw bytes hold no ">". ElmExchange::exchange does the same when a stop has been asked for. Every consumer then has to compare against that string, or else it decodes "Error" as if the interface had sent it. I am making these functions return an optional answer type, with std::nullopt meaning no answer. A reserved string is the pattern the code already follows, but keeping it would still let "no answer" be mistaken for a real reply. The optional puts the decision at each call site.

This PID fuzz target only feeds the result to pid_decoder::decodePid and parseMonitorStatus to exercise them. The input always ends with '>', so an answer should come back, and value_or("") keeps the target simple. Other places need updating too. The cleaning fuzzers should require !answer when there is no prompt. The terminal page shows Error through value_or, so the user sees the same thing as before. Tests unwrap with value_or.